The helper that pushes a known number of bytes through a TCP connection on 127.0.0.1 sits inside the network-speed Win32 test file. It comes with its own Winsock startup guard and socket wrapper. Other tests, such as the new end-to-end tests that drive vantor.exe from outside, probably need the same loopback traffic to make the speed figures move, and they cannot reach a helper buried in one test. The loopback transfer should be usable from any test and start Winsock itself. The existing loopback-row test should keep checking what it checks now.

Today this test file defines, besides `RowOf`, three things in its anonymous namespace: a `Winsock` guard that calls `WSAStartup(MAKEWORD(2, 2))` and `WSACleanup`, a small `Socket` owner that closes its handle, and `TransferOverLoopback(bytes)`. That function binds a listener to `INADDR_LOOPBACK` on an ephemeral port and reads the port back with `getsockname`. It starts a client thread that sends 64 KiB chunks until `bytes` are out, then shuts down sending. The server side accepts and counts received bytes until `recv` returns zero or less. The test `LoopbackTransferShowsUpInTheLoopbackRow` builds the `Winsock` guard first and asserts it started, then samples `TNetworkSpeed` around a 6 MiB transfer.

The trouble is reach, not behaviour. The e2e work launches vantor.exe as a separate process and reads its eight figures. A test that wants those figures to show traffic needs the same way to generate bytes, and copying the socket code into a second file would let the two drift apart. So I am moving the helper into a shared support header, `tests/support/Loopback.h`, in a `testing` namespace under `vantor`. This test then calls `testing::TransferOverLoopback(kBytes)`.

One thing moves with it: Winsock startup. If every caller had to build a guard before calling, each new user would repeat the boilerplate and could forget it. I would rather the shared helper make sure Winsock is started on its own, probably with a guard scoped to the call or a process-wide one. Then this test drops its `Winsock` local and the `ASSERT_TRUE(winsock.Started())` line. The cost is that a startup failure no longer fails the test with its own assertion. It would show as the transfer returning 0 (the helper's existing early-return value) and the `ASSERT_EQ` against `kBytes` failing. That is still a clear failure, just a less specific one.

With the socket code gone, this file no longer needs `<ws2tcpip.h>` or `<thread>`. `<winsock2.h>` stays ahead of `<windows.h>`, and `<algorithm>` stays because `RowOf` still uses `std::find`. The `static_assert`s on the `MIB_IFROW` offsets and `RowOf` remain as they are. I need to check whether `<vector>` and `<cstddef>` are still used; `std::size_t` and `offsetof` probably keep `<cstddef>`. The build's test targets will need the new support source compiled in and linked into this test and the e2e tests, and that wiring needs a look.

A naming edge case: inside `namespace vantor`, the unqualified `testing::` now resolves to `vantor::testing`, not googletest's `::testing`. The gtest macros qualify with `::testing`, so they should be unaffected. Still, any code in this file that writes bare `testing::` expecting googletest would break, and I should check for that. The explicit `testing::TransferOverLoopback` call must find the vantor one.

The test itself should pin down the same behaviour as before. The transfer returns exactly `kBytes`. Between the two `Sample()` calls, the row named "lo" accounts for at least those bytes in each direction, with a little extra for TCP headers and acknowledgements. If the shared helper's self-started Winsock works, this test passing without its own guard is the evidence. It is also the first caller to rely on the helper from outside this file.